The windows a print opens in the workspace do not behave alike. The report viewer closes its workspace frame. A report file's window closes only its inner widget, which probably leaves the workspace frame behind. The sticker sheet has no Close button at all. Each of these windows should show a Close at its foot and should close on Esc, whether it is maximised or not.

Right now ReportFileWindow builds its own "&Close" button named cmdClose and adds it to the layout aligned right. It also makes a window-scoped Esc QShortcut. Both are wired to QWidget::close on the window itself. Inside a QMdiArea that closes the widget but not its QMdiSubWindow frame. frmCRViewer already handles this in cmdClose_Click by checking whether parentWidget() inherits QMdiSubWindow, but it uses KeyHelper for Esc instead. frmReport, the sticker sheet, has no button at all. Copying the frame check into each window would spread the same fix three times, so I am putting both pieces into one shared place. printing::addViewerClose adds the button, and probably the scoped Esc too, and returns the button. printing::closeViewer closes the frame or, failing that, the widget.

This window then drops its own button, QShortcut and the QShortcut include, and connects the returned button's clicked to closeViewer(this). I still need to confirm that addViewerClose keeps Esc limited to this window, the way the old Qt::WidgetWithChildrenShortcut did, so that one Esc does not close every viewer. frmReport also needs its preview given stretch 1 so the button stays at the foot. The test should open each viewer normal and maximised and check that cmdClose reads "&Close", is visible and lies inside the area's viewport. It should then check that both the click and Esc close the viewer.